The simulator can't yet exercise several features of ZEB_Control.

- A device that leaves with "leave NAME" can never come back, so reconnection can't be tested.
- The meters report nothing realistic.
- The "answered VERSION" line doesn't say which version was given, so a firmware update can't be checked from the console.
- There is no image file the simulated devices accept, so the firmware update path can't be driven.

Wanted:

- a "join NAME" console command;
- meters reading around -20 dBFS;
- the version in the answered line;
- "zeb-sim --write-image PATH [--version MAJOR.MINOR]", which writes an image the devices accept (default 2.0) and then exits.

Today zeb-sim starts the network and schedules every device's status with `sendStatusEvery`, staggered over the period. It then reads standard input for three commands: status, leave and quit. On leave, `runCommand` calls `network.leave` and always prints "left", even if the device had already gone. Nothing reverses a leave. A status command sent to a device that has left still calls `sendStatusEvery` on it. Each device's observer reports "answered VERSION" but not the version itself. Nothing sets meter levels, so DSP reads return whatever the state holds.

For join, the network needs join and hasLeft operations, and leave needs to report whether it did anything. That work sits with the network fake, not in this file. A device that rejoins should announce the status it last had, not always green. I keep a `statuses` vector in main, filled with `kGreen`, and pass it to `runCommand`. A status command records into it. It only reschedules the device if the device has not left, and join restarts the announcements from the recorded entry. I could ask the device what it is announcing instead, but the console already owns these strings, so a plain vector is the smaller step. The repeated cases each get their own message: a second leave prints "has left already", and joining a device that never left prints "has not left".

For the meters, each device gets `setMeterLevels` with a centre of -20 dB and a swing of 3 dB. The seed is the device index plus one, so the devices don't all move in step. For the version line, `reportLines` takes the version string, and the observer reads it from `device.versionText()`. That means the lambda now captures the device by reference. The devices must therefore stay where they are for the life of the network, which I should confirm. `versionText` takes the device's mutex, so I also need to check that the observer is never called while that mutex is held, or it would deadlock.

The image writer comes first in main, before any interface check, so it works on a machine with no zeb0. It builds the image with `FakeFirmwareImage::forSimDevices` and writes it in binary mode. If fopen, fwrite or fclose fails, it reports strerror(errno) and exits with 1. On success it prints the version, the product id bytes as decimal digits, and the manufacturer. The default of 2.0 is probably newer than anything a simulated device reports, since the fake device starts at 1.0, so an update is visibly an upgrade.

`--version` parses MAJOR.MINOR by splitting at the first dot and passing each part through `number` with the range 0 to 127. The 127 bound is meant to fit the image's version fields, which I should check against the image format. Input with no dot is rejected. `--version` without `--write-image` is a usage error, so nobody expects it to change what the running devices report. The usage text gains the second form.

Tests should cover parsing "join NAME" and rejecting "join" and "join A B". They should also check that `reportLines` appends the version only on an answered VERSION, and that the other report lines are unchanged by the new parameter. Separately, the network join/hasLeft semantics and the image's acceptance by a device deserve their own tests.